A scissor-clipping Layout that was nested inside another scissor Layout keeps using its old parent's clipping after it is moved to a new parent. This happens even after that old parent is removed from the scene, so content is cut off wrongly. After a move, the layout should clip only to its own rectangle and its current ancestors.

Nested scissor layouts intersect their clipping rectangle with the enclosing clipping layout. The existing test ClippingRectanglesIntersectWithTheEnclosingLayout covers that. The enclosing clipping layout is probably looked up once and cached on the child, along with the derived clipping rect. That cache then survives a reparent. So when inner is detached from outer and re-added directly to the scene, it still intersects with outer's rectangle, and it may even hold a pointer to a layout that has left the scene and could be freed. The cache has to be dropped when the layout leaves or enters a parent, and the clipping rect flagged dirty so it is recomputed on the next draw. I'll check where the parent is cached and clear it on exit/enter, or on setParent. That is better than looking the parent up on every draw, which would waste the cache's purpose.

The test should pin down behaviour before and after the move. Nested under outer, a red pixel appears inside the overlap, and 250,250 stays black because outer's clip holds. After the reparent, with outer also removed, red must reach out to 240,240, filling inner's own 50..250 rectangle, and 260,260 must stay black. Inner must be retained across the removal so it isn't destroyed.